The spectrum charts do not scale to what they plot, so peaks can be clipped or squashed depending on the signal. After each spectrum is drawn, both axes should start at zero and carry round 1‑2‑5 grid steps. Amplitude should end on the grid line just above the largest value. Frequency should end at the last bin and use fewer, wider labels. An empty or all‑zero series still needs a usable axis.

Today ComputeSpectrum and ShowAnalysis fill series 0 of Chart1 or Chart3 and leave the axes alone, so the view does not follow the data. I want one shared helper that takes a largest value, a flag saying whether to round the maximum up to a grid line, and an optional interval count. It returns minimum, maximum and increment, with the minimum always 0. The step is the smallest 1‑2‑5 value that covers largest divided by the interval count. Frequency passes false, because cutting the axis at the last bin matters more than ending on a grid line, and it asks for fewer intervals. Both chart paths call one fitting routine that scans the series for its largest X and Y and sets both axes. It skips an empty series.

The tricky cases are floating‑point noise and zero. A value like 1.0 + 1e-15 has to stay at 1.0 with step 0.1 and not jump a whole grid line. That needs a tolerance when rounding up and when picking the step. A largest value of 0 gives nothing to scale to, so it falls back to a fixed span of 1.0 with step 0.2. The tests should pin these cases down, along with 2.3 rounding up to 2.5 at step 0.5, 31.5 kept unrounded at step 5, and 3125 over 5 intervals giving a step of 1000.